Several DSP classes keep members that are written and never read afterwards, or are always the same value: a stored sample rate, a copy of a constant compression ratio, a stored filter kind, an unused channel limit. This dead state clutters the classes and misleads readers. Remove it without changing audio behaviour.

In AutoThresholdDynamicBand::prepare, the incoming rate is copied into a sampleRate member. The same prepare then uses it to compute attackCoef, releaseCoef, rmsCoef and ramp.rampSteps. As far as I can tell nothing else reads that member, so the coefficients can use the parameter directly. Renaming the parameter to sampleRate keeps the body readable. The header has to match. The ratio member is just reset to compressionRatio after reset() and is never changed anywhere else. So the gain computation can divide by the constant directly, which also drops the assignment in prepare. I don't want to keep ratio "for later tuning": it suggests a knob that doesn't exist.

The same pattern applies elsewhere. In RmsClipFollower and SingleKnobCompressor, prepare copies the rate into a sampleRate member before using it. FixedSlopeFilter stores kind the same way. Before dropping each of these members, I'll confirm no other method reads it. The compressor keeps oversampledRate, and that still needs to be set from the parameter. Outputs must be bit-identical. A test should check that the coefficients and the held cut (for a level above threshold, overDb times one minus one over compressionRatio) match what the current code gives.